When a driver reports a value that is longer than the buffer its column description gives, the recordset keeps only the part that fit. It warns for doubles, tinyints and texts that SQLite stores beyond their declared size. The whole value should be read instead, whatever the column type, and no warning should be traced. Silently cut data is wrong data.

Right now, after a truncated first read, only long types are read on. A fixed-size type such as SQL_WVARCHAR or SQL_DOUBLE keeps what arrived, and the driver's truncation is traced as a warning. A unit test pins this down by calling ReadRemainingText with SQL_WVARCHAR and expecting "abcd", an unchanged target and no calls. The root cause is that the code assumes a column's description bounds its value. Drivers like SQLite break that assumption. So I want the rest read whenever the first read says it was cut, whatever the SQL type, and I want the expected truncation not to be traced.

That makes the fixed-size-stays-cut test wrong, so it goes. A few edge cases need covering. With SQL_NO_TOTAL, a buffer that was filled means reading on in pieces. A piece with information that leaves room in its buffer is the last one. Reading more than the first read announced continues in pieces. The tests should also pin the exact GetData byte counts and an empty trace.